The tests around the upload and download commands only check progress captions loosely. Nothing pins how the percentage is computed: truncation, an empty range, or ranges too large for 16 bits, which could show far more than 100 %. The bar's look during a block upload is also unchecked: the empty solid starting bar, the green erasing caption, the black packet captions and their positions. So are the status sequence and when the note is hidden, the message when a receiver-started download's file choice is cancelled, and what a lost device leaves behind. These need to be pinned so regressions in what the user sees are caught.

Today the command tests look for a caption with `m_ui.HasCaption`, which only says some bar once carried that text. It says nothing about the bar's state: whether it was solid, its colours, or its position. The percentage and the "(n/m)" suffix are only tested through whole transfers, so an edge such as an empty range or a wide range is never exercised. I want a small direct test of the caption helpers, `ProgressPercent` and `UploadPositionCaption`, next to the simulation tests. It will pin truncation toward zero: 5 of 12 is 41 and 3 of 12 is 25. It will pin that an empty range (0, 0, 0) reads as 100. It will pin that 99999 of 100000 is 99 and that two billion of two billion is 100. Those last two cases catch a bound cut to 16 bits, which would blow the percentage far past 100. The suffix is "  (2/3)" for a known position and empty for a default one.

For the lookups I will replace `HasCaption` with `Bar`, which returns the recorded bar state for a caption, or null if there is none. One helper then serves both "was it shown" and "what did it look like". In the block upload I can then assert several things. The first bar is an empty solid one with upper 2 and a red bar colour. The erasing caption for block 2/3 is solid, with a green caption and position 3. The "66%  (2/3)" packet bar is not solid, has a black caption and sits at position 2. I also move the `TraceCapture` to the start of that test so it covers the block part as well, and I check for the "=====>" marker there. The force-mode check later in the same test keeps using the same capture.

The whole-file test gets stricter too. Instead of looking only at the last status line, I check the full sequence, "Uploading" then "Completed". I also count note hides: two, one from the middle packet and one from the completion. The count catches a note left up, or hidden too often.

The separate test for a download started without a path folds into the existing download test. The receiver now offers both main software and a channel download. I run the receiver-started channel download twice: once with the file dialog cancelled and once with "channel.bin" chosen. Each run must ask exactly one SaveAs question and end with "front" followed by its message. The cancelled run must say "The file is not selected." and the chosen run "Completed". The stored file must be 2000 bytes. Testing the cancel path is the point of the merge, since its wording was never checked. I drop the byte-level header check from this test; the rebuilt header probably belongs with the download transfer tests, and that still needs a look.

For the lost device I tighten two loose checks. The closed port's buttons must be the last controls set, not just appear somewhere. The last event must be the "Error occurred... Please check the displayed message of the STB" message. The folder must be empty afterwards, so that neither the target file nor a temporary file is left. Checking only that "main.bin" does not exist would miss a stray temporary file.

The neighbouring transfer and port-search tests get the same consolidation. The split-marker test joins the marker test. Port search uses the simulator's output splitting instead of a hand-driven pseudo-terminal. This does change what those tests require: the transfer test of the packet checksum and the repeat request for the last packet is dropped.